Listing a large card or folder of recordings is slower than it should be. Too much time goes into small string copies and allocations for every listed entry: building each child's path, and copying a file's extension whenever it is asked for. Scans and list fills should do less per-entry work without changing their results.

Today JoinPath builds its result with chained concatenation. In the branch that inserts a separator, folder + '/' + name may allocate more than once. JoinPath runs for every path of a scan, so I want exactly one allocation. I will reserve folder.size() + 1 + name.size() and append into that buffer. The result must stay identical: the folder is returned unchanged when the name is empty, and a slash is added only when the folder doesn't already end in one.

GetExtension currently copies the whole name through GetName and then copies the tail again with mid. Since the extension is asked of every listed entry, I will return a QStringView into m_findData.cFileName instead. I could have kept the QString return and only trimmed the inner copy, but a view removes both copies. The trade-off is lifetime: the view is only valid while the entry lives. Every caller needs a look, because any caller that stores the result or assumes it is a QString has to change. The check must also be IsEmpty() || IsFolder(), because the old code got its empty case from GetName. Tests should pin JoinPath with and without a trailing slash and with an empty name. For extensions, they should cover names without a dot, a trailing dot, folders, and empty entries.